When the player redraws only a small part of its window on a tick, such as one analyzer column or one field, the code that brings the displayed image up to date still compares every pixel of every row that was touched, across the full width of the surface. Two writes far apart on the screen also make it scan every row between them. This wastes work on every tick. The display should compare and copy only the pixels that were actually written, while still showing exactly what the surface holds.

At present the surface records what was written as one `RowRange`, a single top-to-bottom span that `NoteWritten` widens with every `Row` or `Pixels` call. `CopyChangedPixels` then walks every row in that span. For each row it finds the first and last differing column over the whole width, copies that stretch with `Opaque`, and adds a one-row band. So one pixel at the top and one near the bottom make it compare every pixel in between, and a narrow column drawn down the window costs full-width row compares.

I am replacing the range with a `WrittenArea`, a set of rectangles that the surface records. The comparison loop then goes over each rectangle, clipped to `surface.Bounds()`. For each row it compares only that rectangle's columns, offsetting both the source row and the image scanline by `area.left`, and it shifts the resulting band back by `area.left`. I keep the first/last-column scan within each rectangle because it is cheap and still narrows the repaint. Parts of a rectangle that lie outside the surface have to drop out, just as rows beyond the surface used to. If the image has the wrong size or format, it is still rebuilt whole. The overload without an area now passes the whole bounds. The header declaration, the comment and `SkinWidget::ShowSurface` need the new parameter type.

A test should pin down several things. A written area gives the expected bounds. Columns beside a written rectangle in the same row are left uncompared and keep their old value in the image. Every rectangle of a disjoint area is compared, with out-of-surface parts ignored. After a full pass the image equals the surface.